The leave test fixtures do not give the employees in the shared organisation a code of their own, while the leave entries they build make one up from the last four characters of the serial. So a stored entry's employee code need not match anything in the employee master. Tests that save an entry through the store and then reopen it in the leave window, to edit it or cancel the leave, need that code to lead back to the right employee. Each fixture employee should have one fixed code, the same in the master and on the entry.

Today `addOrganisation` builds four leave holders (Anil, Bindu, Neena and the disabled "gone" employee) and sets only their name, unit, balances and flags, never a code. `entry` sets `employeeCode` to "E" plus `serial.right(4)`. That works while the code is only carried along. It stops working once a test stores an entry and reopens it by code and serial, as the new edit and cancel-leave window tests do, and expects the window to find the employee. A code taken from the serial's tail is not guaranteed to be unique across the fixture serials, and it is not tied to what the holder is given.

I want one place that defines each fixture employee's displayed code. A small helper maps the serials, in their declared order, to E0001 through E0004. I use it in `entry` and to fill each holder's `code`. For the holder I pass the code without its leading letter. The builder or master probably stores the numeric part and shows it with the prefix; I still need to check that against `LeaveHolder` and `addLeaveHolder`. Keeping the mapping in a single list stops the master and the entries from drifting apart, which could happen if each kept a separate literal. A serial outside the list would map to index -1 and give "E0000". Only the four constants are ever passed, so that is acceptable for a test helper.

The existing tests that build entries should keep passing, now with codes that match the master. The new tests should confirm the main point: an entry stored through `LeaveStore` and opened by its code shows Anil with his balances.